The save dialog is meant to be fully in Spanish, but its file list still shows sizes and modification dates in the desktop's locale. That locale may be another language, or none at all, which gives English text such as "7 Dec 2026". Everything else in the program speaks Spanish. File sizes and dates in the list should follow the program's language too, so a Spanish-speaking pupil does not meet stray English in the dialog.

QtFileDialogs::saveFileName builds a QFileDialog, sets AcceptSave and the default suffix, and runs it. Translations probably take care of the labels, buttons and column headers. The size and date cells, though, come from QFileSystemModel's own display text, and that text is formatted independently of the program's language, so they can still come out in English. I could try to change the process or system locale, but that touches everything and isn't under the program's control. A narrower fix is a QIdentityProxyModel, installed with setProxyModel, that passes every role through except the display role of two columns. Column 1 (size) is replaced by QLocale().formattedDataSize of the file size. Column 3 (date) is replaced by QLocale().toString of lastModified in ShortFormat. A default-constructed QLocale is the application's default, which presumably Spanish is set as elsewhere.

There are edge cases. Directories must keep their original size cell, so I skip column 1 when isDir is true. If the source model isn't a QFileSystemModel, qobject_cast returns null and I fall back to the base data. The proxy is parented to the dialog so it dies with it. A test should set up a temporary HOME with a Documents folder holding a subfolder and a 4-byte file. It opens the save dialog, waits for both rows, and collects every visible word. It should check that "Carpeta" and "4 bytes" appear and that no English words slip through.